On Windows, the Help menu's Self-test item is disabled because the Windows program has no way to run the self-test. The terminal version already has one. Aequa.exe should run the self-test the same way, in a separate copy of itself so its searches share no state with the running window.

The result box in both versions should stay short. Today it shows the whole report. It should show only whether the self-test passed, any lines that are not passes, and the count line.

Today the Windows entry point always goes to RunProgram, which takes the directory lock and opens the window. It never registers a selftest runner, so CAequoApp::OnSelftest finds GetSelftestRunner() null and the menu item stays disabled. The terminal backend has its own private RunSelftestChild, which calls platform::RunSelfCaptured({"selftest"}). I'll move that into the hook file as RunSelftestAsChild, shared by both backends. The Windows program then registers it after the lock is taken. For this to work, Aequa.exe has to respond to being started with the single argument "selftest". WinMain checks __argc == 2 and __argv[1]. It calls RegisterSearches and RunSelftest(stdout), then returns, without taking a directory or the instance lock. That means the child never runs into the parent's lock.

Whether stdout actually reaches the parent's capture in a GUI-subsystem child depends on how RunSelfCaptured hands over its handles. That still needs checking on Windows. On the message side, OnSelftest will show SelftestSummary: a passed/failed headline, then every non-empty line that does not start with "PASS ". Trailing \r is stripped because the Windows report probably has CRLF endings. An empty report still shows "could not be run". Tests should check the summary for both a clean run and one broken kernel: the headline, the failing line, then the count line.